The help text is out of date with how lines are now compared. The --locale option gives only plain examples like "de", and the general help just says comparison ignores letter case. Users need to know that locale names can carry script variants and collation keywords. They also need the exact equality rule: which differences count and which are ignored. Without that, they can't predict how duplicates are judged.

Right now the localeOption text offers "es_ES.UTF-8, de, C..." as examples. The main help text says lines are compared without regard to letter case under the locale's collation rules. That doesn't match the comparison anymore. Lines are equal when the locale's collation gives them the same key at secondary strength. At that strength letters and accents matter, but case, width variants and compatibility forms do not. The --locale argument also accepts names with a script variant and collation keywords, such as sr_RS@latin, de@collation=phonebook and es-u-co-trad.

I'll update the wording in both places rather than add a separate option description, because the behaviour belongs to the comparison itself. The longer locale example list no longer fits on one line, so "instead of LC_ALL, LC_COLLATE or LANG" moves to its own line, aligned with the other option text. The "Casa"/"casa" and "arbol"/"árbol" examples stay since they still hold. A test could check that each help output includes the new examples, and that the text stays within the existing line width.